The detailed-tables test file draws compiler warnings about ambiguous else: assertions sit inside unbraced if/else statements, and the assertion macros expand to their own if/else. The test for opening more tables than the system allows should also place its forty tables the way a batch folder really keeps them, in a tables subfolder and named by number. Then it checks the real case, and the build stays free of warnings.

In the cycle-by-cycle check, the test compares each agent's spread.sd with the expected value. It uses an if/else on std::isnan with EXPECT_TRUE and EXPECT_DOUBLE_EQ as bare bodies. The gtest macros expand to if/else themselves, so the compiler warns that the else is ambiguous. The fix is to put braces around both branches, which leaves the logic unchanged. A sweep-report test elsewhere has the same pattern with EXPECT_EQ under an if (thin), and it gets the same braces.

The file-limit test writes forty small tables, each with the header cycle and n_agents and one row. Today they sit directly in the temporary folder as t0.dat and so on. I plan to create a tables subdirectory under the temporary folder and name the files 0 to 39. That probably matches how detailed tables are laid out on disk for real runs, but I still need to check this against the reading code. The test's point does not change: opening more tables than the system lets a process hold open must fail with an error that says so, and it must not fail silently.